Stopping the device poll task from another thread while a waveform read is running does not end cleanly when the module has stopped answering. The in-flight exchange is abandoned, but the read task does not know a stop was asked, so it likely treats the failed exchange as a real error. A stop should end the waveform read promptly and silently, exactly as a stop between blocks does.

Today onStopRequest, when it is called from a thread other than the poll task's, copies m_stopDevice under m_mutex and calls abandonExchanges on it. That copy exists because m_device belongs to the poll thread. The waveform read task, m_wfTask, only receives requestStop later, from stopWfReadTask on the poll thread. So when the module holds its replies, the read task's exchange fails from the abandon before the read task has been told to stop. It probably reports that failure as an error instead of ending quietly. The fix is to call requestStop on the read task before abandoning exchanges, so the read learns of the stop first. I can't read m_wfTask from the foreign thread. I'll mirror the m_stopDevice pattern: keep an m_stopWfTask copy under m_mutex, set through a setWfTask helper that updates both. startWfReadTask and stopWfReadTask go through that helper instead of touching m_wfTask directly. I assume requestStop on an empty handle is harmless, so a stop with no read running needs no special case. I should confirm that in the handle class.

The existing test, stopDuringWaveformRead, needs a second case where the simulated module holds its replies from the stop on. In both cases it should check that no errors are recorded and that nothing finishes. It should also check that the stop completes within a bound tied to the exchange timeout rather than waiting that timeout out. When the check fails, it should print the first error and the timing.